A species record whose coefficients all read as finite numbers can still be unusable: a value such as 1.0E+300 makes the enthalpy and entropy overflow from the common temperature upward. Such a record should be refused with a clear outside-limits message naming the species, not used to compute results.

The database checks already reject a coefficient that cannot be computed with at all. One example is line 8's upper a2 written as "1.00000000E999", which is refused with a message naming the line and the columns. A coefficient of 1.0E+300 passes that check because it is finite, but the property sums built from it overflow once they are evaluated across the upper temperature range. The check has to happen where enthalpy and entropy are evaluated from the common temperature up. Rejecting large but finite values at load time would be arbitrary, because whether they overflow depends on the terms and temperatures involved. When the results are not finite, the run should stop and report the outside-limits text ending in "O2.".

I am adding a database case that swaps "-2.16717794E-14" for " 1.0000000E+300" and expects that message. In LoadThenReverse, any message starting with texts::NotCalculatedBecause is treated as an unusable-record comment line, and the reason is sliced out of it. That test is too broad. I am narrowing it to that prefix followed by "the record of species ", so other refusals do not take the batch-comment path. This new one probably shares the prefix, which still needs a look.